Creating a Paradox table over an existing name leaves some of the old table's files behind. The primary index and blob file go, but secondary index files (T.Xnn, T.Ynn, T.XGn, T.YGn) and the validity file (T.VAL) stay. The new table then sits beside stale indexes and checks that no longer match it. The list of a table's files should include these in any letter case, and creating a table should clear them. Files of other tables in the same directory must stay untouched. FoxPro's .idx files should be listed as companions too.

Today the Paradox driver's files() returns the table itself plus whatever companionFile finds for "mb" and "px". Secondary indexes have no single fixed extension, so that lookup can never find them, and "val" is simply missing from the list. Creating over an old name probably clears whatever files() reports, so the gap in that list is exactly what leaves stale files behind. I still need to confirm that create relies on files().

Adding "val" to the fixed list is easy. Secondary indexes need a scan of the directory. Listing every extension would mean 256 hex pairs for each of X and Y, plus the grouped G forms, so I match each entry instead. The pattern is X or Y followed by either two hex digits or G and one character from 0–9 or A–Z, case-insensitive. The base must match the table's completeBaseName case-insensitively, and the last dot must sit right after it. That check keeps Parts2.X01 out, and the pattern rejects Parts.X1 and Parts.XGG0. Hidden files are scanned as well. For the dBase/FoxPro driver, "idx" joins its fixed extension list, and the existing files test gains a cust.IDX case.

The new test creates old companions in mixed case alongside decoys: another table's index, two wrong-length extensions, a plain text file, and Other.X01. It checks that files() lists exactly the old companions, sorted case-insensitively. After create, the directory must hold only the decoys and the new Parts.db.